Navigator's goToKey takes a location key as raw text such as "Matius#5:44-45" and parses it itself. Other callers, such as the bookmark window's jump request and the jump history, also pass these keys around as strings. Each place that receives one has to parse it again, and a badly formed key is only caught deep inside navigation. Callers should hand the navigator an already parsed location (book, chapter, verse and an optional end verse). Navigation should then behave exactly as it does today: it moves to a place the store can show, and refuses anything else without moving.

Today goToKey(QString) accepts text in the book#chapter:verse form, with an optional verse range, and the tests also feed it a malformed string, "Matius 5:44", to check that nothing moves. Parsing lives inside navigation, so every caller has to keep strings around. The bookmark window emits strings and Jumps::JumpLocation re-reads them. I want the text parsed once, at the edge, with scripture::ParseLocationKey. After that, the navigator, Jumps and the bookmark signal pass a scripture::LocationKey value. I'm choosing to replace the string entry point outright rather than keep a second overload beside it. Two entry points would keep the duplicate parsing path alive and let callers drift back to strings.

The behaviour has to stay the same. A key with an end verse, such as Matius 5:44–45, should still land on Matius chapter 5 with verse 44 chosen, on the New Testament, at book index 0. Without a store, goToKey must still return false. One test case changes meaning. A structured key cannot be malformed, so the "cannot show" check should now use a chapter the store lacks: Matius 29, which goTo already rejects. Rejecting malformed text is now the parser's job, and its own tests probably need a look to make sure that case is covered there.

The other users need the same change. Jumps::JumpLocation should take the parsed key, and the history tests parse before jumping. BookmarkWindow::jumpRequested should carry a LocationKey inside its QVariant, so the type probably has to be registered as a metatype. The navigator tests only need to build keys with brace initialisers and keep every existing expectation.